A stream made of nothing but valid frame headers, each announcing a 16 MiB payload, can make the decoder spend a 16 MiB checksum on every header it tries. That work grows far faster than the input, so a broken or hostile peer can stall the link. Disposing of such a stream should cost time linear in its bytes. A benchmark should show this and keep it from regressing.

I want a benchmark that measures the worst case directly. It builds about 20 MB of identical valid headers, type 17 with a length of 16 MiB. With argument 1 it first puts an empty frame of type 16 in front, so the decoder has already seen a real frame and the "no frame yet" limit cannot end the stream early. With argument 0 there is no leading frame, so the first-frame limit is probably what disposes of the bytes. Either way, a single decode over the whole buffer must return stream.size(). Anything less means garbage is still held, and the benchmark reports that as an error rather than a silently fast result. The packet handler does nothing, since only the decoder's own work should be timed. Bytes processed per iteration make the throughput comparable across both arguments, and milliseconds suit the scale.

The fix belongs in the decoder, which will track checksum work spent in vain and pay it back from consumed bytes. This benchmark only pins the cost. It has to construct a fresh decoder each iteration, because a refused or framed state must not leak from one iteration into the next.